A parent window is allowed to destroy the tree-list control from inside a notification handler. Take a parent that calls DestroyWindow on the control while handling TVN_SELCHANGED. Today, when that happens, the control frees its state at WM_NCDESTROY while the message that sent the notification is still on the stack. The code that runs after the notification then touches freed memory. The control must survive this. The message that was in progress should finish and return its normal result, for example 1 from TVM_SELECTITEM, and afterwards the window should be gone cleanly.

At present OnNcDestroy takes the lock, clears the control block from the window with SetControlBlock(window, nullptr), frees tipText and extents, deletes the block and releases the class user. It does all of this right away. If WM_NCDESTROY arrives in the middle of another message to the same window, the outer handler still holds b and keeps using it once the notification returns. TVM_SELECTITEM sending TVN_SELCHANGEDA to a parent that calls DestroyWindow is exactly this case. That is a use after free.

The fix I have in mind is to count how deeply the window procedure is nested and put off the free. TreeListProc bumps a depth counter on the block and hands the message to a separate Dispatch function holding the old body. When depth drops back to zero it frees the block, but only if a destroyed flag is set. OnNcDestroy then only detaches the block and sets that flag. The freeing moves into a FreeBlock helper, called from the outermost frame. I prefer this to making every caller of Notify re-check the block after each notification. There are many notification sites, and a single guard at the procedure boundary covers all of them.

The outer code still has to behave sensibly when it resumes. I expect WM_DESTROY's OnDestroy to have emptied the items already, so the remaining code finds no item and ends; that still needs checking. A plain destroy outside any message works as before: WM_NCDESTROY itself raises depth to 1, and when it drops back to zero the block is freed at once. Both new fields go into TreeListBlock. The test should have the parent destroy the tree during TVN_SELCHANGEDA, then expect TVM_SELECTITEM to return 1 and IsWindow to be false.